The magnifier always shows the screen as normal vision sees it, so there is no way to check a design's pixels as someone with colour blindness would see them. The magnified picture should be viewable through a full-severity colour-vision simulation. The colour that is read must stay the real one. Normal vision stays the default.

The header for frmZoom currently holds static state: the last position, Elapsed, and AtTopLeftNext. The zoom window redraws from its own timer, and DrawZoom grabs the screen pixels into a const image before enlarging them. I'll add a static Vision of type ColorVision::Deficiency, defaulting to None, plus a static setVision. The state is static because the window is a single instance that can be unloaded and reshown, and the choice should survive that. setVision should force Elapsed to the forced-redraw period so that the next tick repaints even when the pointer hasn't moved. The filter runs on the few grabbed source pixels before enlargement, not on the large view. That is cheaper, and every enlarged cell stays uniform. The colour read is not filtered, which matters.

Tests should check that the on-screen zoom equals the expected enlargement of simulate(…, Deuteranopia, 1.0) applied to the pattern, and that switching back to None restores the plain pattern. The V key should step through the deficiencies in order, but only while a tool is dragged; otherwise V types as normal, and Shift+V also types.